The literal keyword constants use an `L_` prefix, and the C library defines `L_SET`. On platforms where that macro is visible, the keyword enum does not build. The keywords need names that cannot clash with C library macros, and every use must follow. Separately, an indexed operand inside an expression, such as one written with `[...]` after its name, loses a preceding prefix like NOT, RE, FE or FST. Such operands should be read whole, prefix included, just like plain or `.`/`,`-suffixed operands.

The keyword enum starts at 250 and names its members `L_IF`, `L_NOT`, `L_SET` and so on. The C library defines `L_SET`, so wherever that macro is in scope the enum member gets substituted and compilation breaks. Renaming only `L_SET` would leave the rest of the family open to the same kind of collision and make it inconsistent. I am moving the whole family to an `ML_` prefix and noting the reason next to the enum. The values and order stay the same, so range tests like `ML_NOT`..`ML_FST` and `ML_SR1`..`ML_SR15`, and the `code - ML_CALL` link arithmetic, keep working unchanged. Every user has to be updated together: the prefix modifier table, association checks, instruction generation, block structure and the accepte_booleen/accepte_numerique tables here.

In the expression operand reader, I walk back from the end of an operand. The walk skips unmatched closing parentheses, then a `.` decimal or `,`-with-code-3 suffix, then a prefix keyword at `i - 1`. If the operand ends with `[ index ]`, `i` stays on the closing bracket. The prefix test then looks at the index token, so the prefix is never found. I will step back over a three-token `[ x ]` group, guarded by `i > debut + 2`, when code(i) is the closing bracket and code(i-2) the opening one, before the suffix and prefix checks. A multi-token index won't match that pattern, and that case probably still needs a look.

Tests should cover building with the C library header that defines `L_SET` included. They should also check that a prefixed indexed operand keeps its modifier, and that unprefixed and suffixed operands read as before. The related classifier change, which treats a prefixed destination as an assignment, needs a check that such lines are refused for their prefix.